The experiment manager guards its per-SDK state with a mutex and tells a client's delegate about a new snapshot only after releasing it. So a notice can arrive after another thread has already reset or activated snapshots, and nothing defines the order between notices and other calls. reset also blocks its caller.

All experiment state should be read and changed in one serial order, and delegates should hear of new snapshots in that same order. reset should return at once but still take effect after all work requested before it, with registrations kept.

Today each public method of APMEManager takes a platform::MutexLock on mutex_, and sdks_ is annotated GUARDED_BY(mutex_). Registering, activating, reading a flag value, collecting experiment IDs and resetting all happen under that lock. receiveSnapshot is the odd one. It stores the snapshot and copies the client under the lock, then calls the delegate's clientDidReceiveNewSnapshot after the lock is released. Another thread can run activateLatestSnapshot or reset in that gap, so the delegate may be told about a snapshot that is already gone. Notices from two snapshots arriving close together also have no defined order.

I want the state to have a single owner and an order, not just mutual exclusion. A serial platform::DispatchQueue held by the manager does that. I'll create it with createSerial under a label constant in the header. Every reader and writer except reset runs its body with queue_->sync, and receiveSnapshot calls the delegate from inside that same sync block. The notice then runs in the same order as every other change to sdks_. The other option would be to keep the mutex and hold it across the delegate call. That would mean running foreign code under a lock and offers no ordering model later code can rely on, so I'll use the queue. Once the queue owns the data, the mutex include and the GUARDED_BY annotation go away. sdks_ gets a plain comment saying it is touched on queue_ only.

Synchronous calls return their results through locals captured by reference: the client in registerSDKProperty, the NanoObject in activeFlagValue, the identifiers vector in experimentIDs. activateLatestSnapshot's early exit becomes a return from the lambda, and the method still returns true in every case, as it does now. The default flags are moved into the state inside the block, which is fine because sync finishes before the local goes out of scope.

reset is the one call that does not need to report anything, so it becomes queue_->async. Callers no longer wait. Because the queue is serial, the reset still runs after everything queued before it, and any later sync call sees the cleared state. The block captures weak_from_this and returns if the manager is already gone. It clears both latestSnapshot and activeSnapshot but leaves the property, default flags and client, so registrations survive. The header comments need updating: the class comment should say where the state lives, receiveSnapshot's comment should say the delegate hears on the manager's queue, and reset's comment should say it takes effect once earlier work is done.

One risk needs checking. A delegate that calls back into the manager from clientDidReceiveNewSnapshot, for example to activate the snapshot, would issue a nested queue_->sync on the queue it is already running on. I need to look at whether DispatchQueue's sync is reentrant on the same serial queue. If it is not, that pattern would probably deadlock, and existing delegates must be checked for it. The async reset also changes what callers see: anything that reads state on another path right after reset, without going through the queue, could see stale data. I'll check call sites and tests that assume reset is synchronous.

Tests should pin down four things. First, a delegate is notified on the manager's queue, after the snapshot is stored. Second, activateLatestSnapshot followed by activeFlagValue returns the snapshot's flag, and a missing SDK or flag gives an empty value. Third, after reset, the next experimentIDs or activeFlagValue call sees no snapshots because it is ordered behind the queued reset. Fourth, registering again after reset returns the same client.